StartPortReader in the port reader's public interface exists only for tests, and it hides what the launcher actually does between splitting off the reader and waiting for it. Its header also pulls in more than it needs. The launcher and the window program's start-up sequence are spelled out by hand in several mains and probes, so they can drift apart. I want the shared start-up in one place, the reader interface trimmed to what production uses, and the tests still able to start a reader.

StartPortReader only calls SplitPortReader and then AwaitPortReader when the channel is open. The launcher never uses it. It calls the two functions separately and gives up its raised rights in between. The only callers are tests, so the function has no place in PortReader.h. I'll drop it from the header and the source file. In this test file I'll put a small local helper, StartedReader, that does the same two steps on PadPortRanges() and says in a comment that the launcher gives up its rights between them. The two test cases that used StartPortReader switch to the helper and keep passing the same choice and raised flag, including the empty-message refusal test and the one where the window side becomes the same user.

The same cleanup covers the includes. PortAccessState.h gives way to PortRequest.h in the tests, the benchmark, Port_IO and the reader header, which now includes PortRequest.h in place of Port_IO.h. That reader header include still needs a check across other users. The launcher's main body moves behind Launch.h. The window program's take-channel, SecureStartup and UsePortReader sequence becomes StartWindowProgram in WindowHandOff, used by the window main and both probes. Tests should still confirm that the started reader has a channel, or report the refusal, and that it answers as before.